Every caller that hands a file's lines to KonturLesen first drains the TextLeser line by line into its own vector of string_views. This happens in the fuzz target, the tests and the loader. The reader should hand over all of its lines directly, so callers stop repeating that loop.

Today TextLeser is a cursor: Ende(), Zeile() and RestlicheZeilen() walk over an internal vector, and Zeile() returns an empty line once past the end. Yet every caller of KonturLesen, including this fuzz target, just loops until Ende(), pushes each line into a local vector and passes that vector to KonturLesen. The reader already holds the split lines in zeilen_, so the copy and the cursor state naechste_ are pure overhead. I'm replacing the cursor with a const accessor, Zeilen(), that returns a std::span<const std::string_view> over zeilen_. Then the reader can be const and passed straight to KonturLesen, which probably needs to take a span rather than a vector; that still needs a check.

The span points into the reader, and the last line points into letzte_, so the reader has to outlive the call. It does here, because it is a local declared before the call. Copying stays deleted for the same reason. The past-the-end empty-line behaviour and its test go away. The line-splitting test keeps pinning CR, LF, CRLF and character 26 through the new accessor. The fuzz target's checks on befund and daten stay as they are.